The end-to-end screenshot comparison lets up to 2% of the pixels differ anywhere in the window. That is loose enough that a small control that is missing, moved or in the wrong state can still pass. It is also there mainly to absorb font anti-aliasing and hinting from another cairo or FreeType. The check should catch real layout regressions while still tolerating scattered rendering noise. A failure message should say where the difference is concentrated.

Today the fixture waits for a grab whose `compare` result has `sameSize` set and a `fraction()` at or below `kAllowedFraction` (0.02). It then asserts the same condition after the wait, with an `EXPECT_LE` on the fraction. A global fraction cannot tell glyph-edge noise spread thinly over the whole window from a compact block of changed pixels. A misplaced button covers only a small share of a large window, so it slips under 2%. Lowering the threshold alone would start flagging legitimate rasteriser differences. So the comparison is also getting a per-tile measure: `Difference` reports the worst fraction of differing pixels in any 12-pixel tile, with edge tiles sized to what remains. I add a `matches` helper that requires equal size, an overall fraction of at most 0.01, and `worstTile` of at most 0.5. I use it in the retry lambda, in the final `same`, and in the assertion, so the three cannot drift apart.

Tightening the global fraction to 0.01 is reasonable now that the tile limit catches concentrated changes. Noise at glyph edges should stay well under half a tile. `where()` now names the worst tile's position and percentage, so the assertion text needs no change. A test could check that a solid block the size of a few tiles fails, while sparse single-pixel differences pass. Existing references probably need re-running to confirm that they still pass under the stricter limits.